The documentation for the UUID multi-map operation erasePairsKeyAndValue is wrong. It says the operation removes every pair of the key that has the given value, and it calls its key and value arguments the key and value "of the pairs removed". The operation actually removes a single matching pair. The docs should state exactly which pair goes and which stay, so callers are not misled about duplicates.

The entry in UUID_MULTI_MAP_OPERATIONS currently describes erasePairsKeyAndValue as removing every pair of the key whose value matches. The argument docs in UUID_MULTI_MAP_ERASE_PAIRS_KEY_AND_VALUE_ARGS also talk about "the pairs removed", in the plural. The implementation behind the operation removes only the first matching pair in filing order and leaves any later equal pairs in place. Someone reading the generated docs would expect all duplicates to disappear, and that is the mismatch I'm fixing. I still need to confirm the exact semantics in the ops implementation before I commit to the wording.

I'm changing only the text, not the behaviour. I take the implementation as the intended contract, and changing it would affect existing users silently. The operation's name still says "Pairs", which is misleading, but renaming it would break anything that looks the operation up by name. Its uuid is tied to the current definition as well, so I leave the name and uuid alone. The new operation text says that the first pair of the key in filing order is removed and that later equal pairs stay. The two argument texts become singular, "the pair removed". Edge cases worth stating are key/value combinations with no match and keys with several equal values. A test should check that with duplicate equal pairs, one call leaves the later duplicates behind, and if doc strings are snapshot-tested, that snapshot needs updating too.